On a touch screen, the game cannot tell whether the player has a touch screen, so touch controls cannot be offered up front. The only hint today is fingers arriving. We want the native window to report whether a touch screen is attached. We also want it documented that a finger can be dragged outside the client area and still be reported.

The native window interface in this header delivers finger messages (FINGER_DOWN, FINGER_MOVE, FINGER_UP) in client pixels. It offers no way to ask whether a touch screen exists, so touch-aware code probably has to wait for a finger before it can react. I am adding a pure virtual query next to the cursor calls, HasTouchScreen, so every backend must answer it. The SDL backend counts only direct touch devices, since touchpads do not count. The null window gets a settable flag so tests can choose the answer. Because the method is pure virtual, every other INativeWindow implementation needs a look too, or it will fail to compile.

I am also fixing the FINGER_DOWN comment. A dragged finger keeps being reported with coordinates outside the client rectangle, including negative ones, so consumers must not assume the values are clamped. Tests should pin down three things. A headless driver reports no touch screen. A finger moved past the window edge keeps its true distance, rounded to the pixel row outside. SDL's synthetic mouse button made from a touch does not become a second left button.